Two recorder tests each start a private PulseAudio server with only a null sink, written out by hand in each test. They use their own wait loops and stop the server only on the normal path, so a failed check can leave the server running. The wanted outcome is one shared way to get a private runtime folder, with or without a sink-only server, that always shuts down when the test ends. There should also be one common rule for when a missing sound server fails a test rather than skips it.

Today the window-probe test and the no-capture-device test each build an environment with XDG_RUNTIME_DIR set to a temporary folder and PULSE_SERVER pointing at pulse/native inside it. Each launches pulseaudio with module-null-sink "only", polls pactl info, and calls terminate only after the probe runs. If a QVERIFY returns early, the QProcess destructor is all that is left to stop the server. In this header, AudioTestServer already owns a QTemporaryDir and a QProcess, and its launch logic is moving into shared helpers in the implementation file. So I am declaring a small PrivateSoundRuntime class next to it. Its env() points children at the folder, startSinkOnly(why) starts a server with just the sink and no source, and the destructor stops the server. Callers drop their inline code. I am also putting the skip-or-fail rule, keyed on PW_REQUIRE_AUDIO, here as a macro, because the test files probably expect it from this header.

One edge case is the no-server row. There env() must point at a folder where nothing answers, so the probe sees no server at all rather than the shared one. Tests should pin down that the sink-only run reports no inputs and that the probe fails at once in both rows. Callers using MonitorRecording now need the loopback namespace qualifier. The implementation of the destructor, env() and startSinkOnly still has to be written, probably on top of launchServer and stop.